When a folder copy walks the source tree and some folder cannot be listed in full, it quietly copies whatever did list and reports success. The caller then takes part of a tree for the whole of it. When any folder of the source does not list completely, the copy should copy nothing and report that folder, with its path and the Windows code.

Today WriteFolderRecords hands WalkFolder a null callback for listing errors. The comment beside it says it plainly: a folder that cannot be listed adds whatever it listed. CopyFolder then writes "end", rewinds the list and carries it out. A gap in the walk therefore becomes a copy that is missing files, and nothing reports a failure. I want the walk to record the first folder that fails to list. I will keep walking rather than stop, because the list file is finished either way and only the first failure gets reported. WriteFolderRecords will return that failure as a CopyFailure. The path will be source plus the folder, with a trailing '\' unless the folder is empty, which means the source root itself. The code goes in as an int32.

CopyFolder still writes "end" so the list file stays well-formed. If a failure came back, it closes the list, checks I/O and returns the failure before CarryOutCopyList runs. That way nothing at all is copied. I also need to update the header comments to match. Tests should check three things: a folder that cannot be listed at depth produces no copy at all, the reported path ends in '\', and an unreadable source root reports source itself.